The tip-range labels ("Tip 1:" and so on) are built by gluing a translated "Tip" to the tip symbol and a colon. Translators cannot reorder the words or change the punctuation. The labels should come from one whole translatable sentence, so every language can phrase them properly.

In TipRangePanel, both the constructor and reload() build the row label by concatenation: _("Tip") plus a space, astrRawTip[t], and ":". In reload() there is an "&" before the symbol so it works as a mnemonic. A translator only ever sees the word "Tip". They have no say over word order, spacing or the colon, and some languages need different punctuation before the colon. I'll switch both places to wxString::Format(_("Tip %s:"), ...). That is the same msgid the pools round summary and the PDF conditions writer will use, so there is a single string to translate. In reload() the argument becomes "&" plus the symbol. This keeps the mnemonic on the symbol itself, not somewhere inside the translated text.

replace102 still runs on the formatted result, so the notation replacement works as before. The catalogs will need the new "Tip %s:" entry, and the old "Tip" msgid probably needs a look.

A test should check that the English labels still read "Tip 1:" and so on, that the mnemonic in reload() still sits on the symbol, and that a translated format is actually used.